Computing the frame of date is costlier than it needs to be. The Earth's heliocentric velocity comes from two full evaluations of its planetary series, a central difference at plus and minus 0.01 day. Planet positions repeat the same pattern, re-evaluating their series at the retarded time for light-time. Per-instant work should shrink to one evaluation of the Earth's series, with results unchanged within the theory's precision. The frame should also carry the Earth's heliocentric ecliptic position so later steps can reuse it.

Today ComputeFrameOfDate calls a local helper, EarthEcliptic, twice, at jde plus and minus h = 0.01 day. The helper runs EarthPosition and turns L, B, R into a Cartesian vector. The velocity is the difference over 2h, divided by kLightAuPerDay, and then rotated into the true equator. That is two full series evaluations per instant. The header comment already says so, and the Earth's position itself is then thrown away. The series are sums of periodic terms, so their time derivatives come analytically from the same sines and cosines. I plan to use PlanetPositionAndRate with index 2, Earth counted from zero where Mercury is 0. SeriesCartesian then gives the position and the rate in one pass. The rate matches the central difference to well within its truncation error, and the local helper goes away.

I write the position into a new FrameOfDate field, earthEclipticAu: mean ecliptic of date, AU, x toward the equinox. The planet code can then probably take the Earth from the frame instead of evaluating it again. It can also evaluate each planet's series once with rates and move it back along its velocity for light-time. The header comment about cost needs updating too. Scaling by kLightAuPerDay and rotating with eclipticToTrueEquator stay as they are. A test should compare earthVelocityOverC against the old finite difference at several dates, to a tight tolerance. It should also check earthEclipticAu against the Cartesian form of EarthPosition's L, B, R.